The questionnaire tests check one property in two separate places. A stand-alone test checks that giving one answer per line yields the same screens and record as typing every answer on one line. A table-driven test checks that answers carried over to the next prompt are named once on standard error and change neither screens nor record. These belong together. The stand-alone test also never checks that no notice is printed for plain per-line input. Its failures, like those of the table cases, do not make clear which case broke or what the error output was.

Today there are two tests. OneAnswerPerLineGivesTheSameSessionAsAllOnOneLine turns every space in sampleAnswers() into a newline and runs both variants through runSurvey. It compares output with EXPECT_SAME_TEXT and record files with EXPECT_EQ. AnswersThatCarryOverAreNamedWithoutChangingScreensOrRecord walks a table of cases. Each case has a name, the answers as typed, an "alike" input that should read the same without a notice, a terminal flag and the text the single notice must name. For each case it checks exit codes, the notice prefix, that standard error holds exactly one newline, that the quiet run printed nothing to standard error, and that screens and record match.

Both tests state one claim: the way answers are split across lines or prompts should not change what the user sees or what gets stored. The per-line test is really the table test's no-notice case. As its own test, it skips checks the table gives for free. It never checks the return codes, never checks that standard error is empty, and never asserts the record file exists before comparing it. A missing record on both sides could compare equal.

So I fold it into the table as a row. The row is "one answer per line, piped": perLine as typed, sampleAnswers() as the alike input, no terminal, and an empty named field. To support that row, an empty named means no notice is expected. The loop branches on it. If empty, it expects announced standard error to be exactly empty. Otherwise it keeps the prefix and single-newline checks. I note the new meaning in the field's comment and add a short comment above the merged test. The test name changes to cover both kinds of input. Building perLine moves inside the merged test, using the same space-to-newline swap as before.

Diagnostics need work too. Today every assertion ends with `<< c.name`, which is noisy and easy to forget on a new line. SCOPED_TRACE(c.name) at the top of the loop labels every failure inside it. The notice checks should also stream the error text itself, so a wrong prefix or count shows what was actually printed.

The final comparisons currently use EXPECT_TRUE on `==`, which reports only false. I switch both the screen and record comparisons to EXPECT_SAME_TEXT, as the old per-line test already did for output, so a mismatch shows text. ASSERT_TRUE on recordFileExists stays before the record comparison. It is a fatal assertion, so the first case without a record stops the test. That is acceptable here because the remaining cases would fail for the same reason.

For the new row, the test must pin down several things. Both runs return 0. Neither writes anything to standard error. Output and record are identical to the plain one-line run, and the record file exists. The two existing carry-over cases keep their exact notice text and single-line count. The FiguresFollowTheRealAnswers test between them is untouched.